The simulator accepts body commands, but only turns and moves have any effect. A dash, kick, catch or tackle just bumps a counter, so players never run, the ball never moves, and nobody judges goals or other touches. Players should move under their own dashes, the ball should respond to kicks and travel, and the referee should rule on what happens. Stamina should be restored when a new half starts. The final score should be logged at time over. Users should be able to end a match after a chosen number of cycles with a `--cycles N` option.

Right now `Match::carry_out` does all the per-cycle work for a player. It ticks down the point ban and pointing expiry, freezes a tackling player, and applies the body command. For a turn that means rotating the body with the inertia formula. For a move it means placing the player before the kick-off. Dash, kick, catch and tackle only increment `p.counts`. Then it applies the neck turn and clears the commands and flags. There is no motion model at all, so a match can never produce a goal. Reset logic is also scattered. `connect_player`, the trainer's `recover` and `change_type` each set stamina, recovery and effort by hand. `connect_player` even reads `effort_max` from `world_.types.front()` while the others use `type_of`.

I want the command handling to move out of `Match` into its own component, which I'll call `Actions`. A separate `Physics` component will move the ball and players and report who touched the ball. `Match` should only sequence the cycle. I'd rather not keep growing `carry_out` with dash power, kick acceleration, stamina and collision code. That would bury the ordering the step depends on, and the pieces would be hard to test alone. `Actions` needs the world, the random source and the referee. It also takes two callbacks so `Match` can keep ownership of logging and client errors. One logs `not_carried_out` with the side letter, unum and text. The other sends an error reply tagged "refused at the step", which replaces the old log-only "refused" for a move outside before_kick_off.

The step order matters. First I clear `world_.kicked`. Then every player's command is carried out, so dashes and kicks set up accelerations. Next `physics_.step` runs, told by `referee_.ball_free()` whether the ball may be played, and it returns the touchers. `referee_.judge` rules on those touchers. Only after that does `end_cycle` clear each player's commands and per-cycle flags, because judging or physics probably still needs to see what was commanded this cycle. After `referee_.clock()` I compare `world_.half` against the value captured before the clock ran. If the half changed, every player is refreshed. The three existing stamina resets collapse into one `actions_.refresh`. That also gives a single place for the new per-half extra stamina (`extra_left`). `hear_capacity` stays outside it, as today.

For match length, `MatchOptions` gains `end_time`, where -1 means the usual two halves. It is copied into `referee_.end_time` in the constructor, and the command line gets `--cycles N`. When the referee announces `time_over`, `announce` also logs a score line with both team names and scores. That way a log shows the result without replaying it.

There are edge cases to keep in mind. A dash before the kick-off should now do nothing, so its count stays at 0. The existing sense_body case that sent two dashes needs replacing: two turns in one cycle still count once, and a single dash before kick-off counts 0. A tackling player's body command must still be reported as not carried out. The half check must compare against the value captured before `clock`, not after. Other parts need a look too: the header that declares `actions_` and `physics_`, the new after-goal mode and its name, and the ball's previous position for offside and goal crossing.

Tests should pin down several things. A dash in play_on moves the player and costs stamina. A kick within reach moves the ball. Dash and move are refused or ignored in the wrong modes. Stamina, effort and recovery return to their type's values at the start of the second half. With `--cycles`, the match stops at that time and logs the score line right after `referee time_over`.